The CSV export always writes every scan of every burst, from the first scan to the last one the header states. When someone only needs part of a burst, such as a window of scans around an event, they must export the whole recording and trim the file afterwards, which is slow and wasteful for long bursts. The export should be able to write only a chosen range of scans in each burst. Out-of-range bounds should be tolerated rather than fail. Each burst's per-burst values should still appear once, on the first row written for that burst.

Today `Write` loops `j` from 0 to `header_.DataNum` for every burst. It emits the burst number, the time `j * stepSeconds_`, and the channel values. The per-burst values go only in the row where `j == 0`, and the later rows take the other branch. The scan range is therefore fixed by the header, so the writer cannot produce part of a burst. I want the exporter to hold a first scan and an end scan, and have the loop run over that half-open range. The defaults should be 0 and `DataNum`, so that an export which never sets a range behaves as it does now.

I will add a setter on `CsvExport` that stores both bounds. I will clamp them instead of rejecting bad input: the end goes into 0..`DataNum`, and the first goes into 0..end. With that order, first can never exceed end, and an empty or inverted request simply writes no rows for a burst instead of indexing outside it. The row that receives the per-burst values has to move from scan 0 to the first scan written. If it stayed at `j == 0`, a range that starts later would drop those values entirely. The time column should stay `j * stepSeconds_`, so times are still measured from the burst's start and not from the start of the range. `std::clamp` needs `<algorithm>`. The caller, probably alongside the new buffer-reusing read on `RecordingSource`, still needs a look to wire the range in.

Tests should pin down several cases. With the default range, output must match the current output. With a middle range, only those scans appear, their times are absolute, and the per-burst values sit on the first written row and not on later ones. An end past `DataNum`, a negative first, and a first at or beyond the end should all clamp, with the last case writing no data rows.